The start-up tests look controls up by bare numbers such as 1058 for the first colour-set swatch and 1002 for the red channel label. A reader can't tell what these refer to, and they break quietly if control ids move. The tests should name controls by meaning. They should also follow the headers to their new locations.

The start-up test checks that a colour set loads at start and that the main colour stays put. It reads the first set swatch via pixel(1058) and the red label via label(1002). Those literals duplicate the window template's ids with no link to them. The other test files are switching to a shared resources/control_ids.h with names like ids::main::kSetSwatches and kRedLabel, so I'll use those here too. That is better than defining local constants in each test, because every test then follows one source of truth for the ids. I'm assuming kSetSwatches[0] is 1058 and kRedLabel is 1002. That should be confirmed in the header so the assertions keep checking the same controls.

The colour-set commands header has moved from document/ to editor/, so its include path changes. document/color_set_file.h stays where it is. The expectations themselves don't change. With a set loaded, the swatch is (10, 20, 30), and without one it is white. The page count is 5 or 0, and the red label reads "142". The test should still pin all of this.